The test resource builder describes the data it writes to disk with a struct and helpers named "spec": ResourceSpec, default_resource_spec(), synthetic_resource_spec() and bigram_spec_t. In a test suite, "spec" reads like a test specification or an expected result. These objects are neither. They are a description of which dictionary, language-model and table files a ResourceDir should generate. Please rename the struct and helpers to "plan" names (ResourcePlan, default_resource_plan() and so on) and update every user: tests, fixtures and comments. Nothing should change in what gets built or what the tests check.

Today every fixture in this class-segmentation test file starts the same way. It creates a lxtest::ResourceDir and calls dir.build(lxtest::default_resource_spec()). A few tests copy that value into a local lxtest::ResourceSpec and edit it before building a second directory:
- LoadingAgainReplacesTheSet adds 中国人民 with lex_word.
- FenzhiAndGeshuIndexes drops 分之 and 个数.

The builder header also uses the word "spec" in its prose. It says texts in a ResourceSpec are GBK, points to ResourceSpec::pn_* for the person-name tokens, and names the bigram element type bigram_spec_t.

The need is purely about naming. The struct lists the words, unigrams, bigrams, transition-table cells and custom-dictionary options that ResourceDir::build turns into files. "Plan" says that directly: it is what the builder is going to write. "Spec" invites confusion with GoogleTest expectations and with the tests' own Case tables. Nothing in the builder's behaviour is wrong.

I could add a type alias and a forwarding default_resource_plan() and leave the old names in place. I'd rather not keep two names for one thing in a small internal test-support library. Any test written later would pick one name at random, and the inconsistency would outlive the rename. A single, complete rename is cheap here because every use is in our own tests and support code.

So the change renames several pieces together:
- the struct, ResourceSpec to ResourcePlan
- bigram_spec_t to bigram_plan_t
- default_resource_spec to default_resource_plan
- synthetic_resource_spec to synthetic_resource_plan
- synthetic_text's parameter, to match

The edits go across the header's declarations and comments, the definitions in the builder source, and all callers. In this file I also rename the local variables. The FenzhiAndGeshuIndexes test holds a variable called spec whose words it filters; it becomes plan, so the code reads consistently. Variables that are already called sb or s only change type.

Elsewhere:
- The LXSegFunc tests need the same update.
- The NE/POS end-to-end suite has a helper NeSpec and a static spec_ member, which become NePlan and plan_. The static definitions must change along with the declarations, or the file fails to compile.

The header says the helpers avoid GoogleTest so that benchmarks can use them. The benchmarks probably call synthetic_resource_spec and synthetic_text too, so I still need to grep them and any other target for the old names before I'm done.

There are few edge cases, because no values move. The default and synthetic sets keep the same words, probabilities and options. Only the identifiers and comment text change. The risk is a missed reference. That shows up as a compile error in whichever target includes the header, so building all test and benchmark targets is the real check. A stale mention in a comment would not break the build, so I'll also search the comments.

For tests, the existing suite already pins the behaviour I care about, and I'm not adding new assertions for a rename:
- LoadsEverySharedResource still compares m_pBasicDict->mWordNum with default_resource_plan().words.size().
- EachMissingFileStopsLoadingWithItsMessage still walks kLoadOrderFiles.
- The NE end-to-end suites still build from NePlan.

If all of these pass unchanged after the rename, the generated directories are the same as before.